The daemon builds and queues outgoing messages in two places. The rxm link code has its own helper for replies and requests to rxms. The other request handler has its own `reply` routine. Both allocate a buffer, encode a header and body, and hand the buffer to the channel queue, but each has its own copy of this logic, so a fix to one can be missed in the other. I want a single shared way to encode and queue a message on a channel. Callers must keep their current return conventions and behaviour.

Right now this file has a file-local template, `sendOn`. It callocs a buffer of `size + ZOR_MSGHDR_SIZE`, creates an XDR memory stream, and fills a `zor_msghdr` with opcode, seqno and status. It encodes with `xdr_encodeMsg`, then calls `_chanEnque_`. It returns 2 if allocation or queuing fails and 3 if encoding fails, freeing the buffer in both failure cases. `callrxm`, `zorcontainerstatupd` and `zorrxmstartup` use it, and they log specifically when the code is 3. The other handler file has a `reply` template that does almost the same work. The differences are that it never sets seqno, so the header keeps whatever `zor_initheader` gives it, and it folds every failure into -1.

The cause is plain duplication. The two routines already differ slightly in how they report errors, and they will drift further if one gets a fix. My plan is to move `sendOn` into the shared rxm link header that already declares `RXM_MAX_SEQNO` and `RxmRequest`, and rename it `queueMessage`, since it serves more than rxm replies. That header needs `<cstdlib>` for calloc and free. The other file then includes the link header, and its `reply` becomes a thin wrapper that calls `queueMessage` with seqno 0 and maps any nonzero result to -1.

I considered the opposite direction, keeping `reply` and having this file call it. I rejected it because `reply` loses the distinction between an encoding failure and a queue or memory failure. The callers here depend on that distinction to log "failed to encode" only when code 3 comes back. The richer return code has to be the shared one, and the coarse mapping belongs in the wrapper.

There is one edge case. `reply` never set `h.seqno`, so it kept whatever `zor_initheader` left there. Passing 0 is only the same if `zor_initheader` zeroes seqno, and I still need to check that. If it doesn't, I should carry over that initial value. Otherwise the buffer handling matches: a failed encode or a failed enqueue frees the buffer, and a successful enqueue hands ownership to the channel. The three call sites here only need renaming, with their continuation lines re-indented. Their arguments and rc checks stay the same.

A test should check that `queueMessage` returns 0 and queues a message whose decoded header carries the given opcode, seqno and status. It should return 3 when the coder fails and 2 when `_chanEnque_` rejects the buffer, freeing the buffer both times. For `reply`, it should show that success gives 0, that both failure kinds give -1, and that the header seqno is what it was before.